Word lookup in the main dictionary is slower than it should be. Each lookup walks the mapped file directly, and for every letter it decodes the child-index list one entry at a time and then reads each child's record until the letter matches. That comes to dozens of scattered memory reads for an ordinary word. Since lookup runs constantly during spell checking, it should be much faster once the dictionary is active, and its answers must not change. A file too damaged to support a fast path should still be looked up correctly. The old file walk should stay callable so tests can compare the two.

Today `TMainDictionary::Lookup` calls `LookupIn<true>` or `LookupIn<false>` over the mapped `View`. For each character it reads a node's count and link and, for multi-child nodes, walks a list of 2-byte little-endian or, in the wide format, 2- or 3-byte big-endian indexes in `linkage`. For every candidate it fetches that child's record through `Record(index, group)` to compare the first byte. Those indexes have to be decoded one after another, and each child record sits somewhere else in the file, so a step costs many cache misses. Chains of single children add more reads through `Decode`. The file format is compact, which is good for storage but bad for per-letter walking.

I plan to decode the graph once, when `Map()` builds the View, into a flat in-memory byte array. Each record holds everything one step needs: an end flag, the chain length (fits in 4 bits, since `extra_len` goes into the low bits), the child count, the child characters together, the chain bytes, then 32-bit offsets of the children's records. Child lookup becomes a word-at-a-time zero-byte search over the character run. Records are laid out depth-first from each root's children, so single-child chains land in adjacent bytes. I considered a cache of decoded nodes or a per-node 256-entry table. The cache keeps the indirection, and the table multiplies memory. A packed record gives one read, usually one cache line, per step.

Correctness means matching `LookupIn` exactly. That drives a few choices. Children are read with the same count/link interpretation as `FindChildFast` and `ScanChildren`: count 1 means link is the child itself, and count 0 on a counted node means the count comes from `linkage[link]`. Out-of-range indexes are skipped. When one character appears twice, only the first child in stored order is kept, because the file walk answers with the first match. Root entries are not "counted", so count 0 there means no children. On the lookup side, a word cannot end inside a chain or at its last byte, so a word that runs out there is false. Otherwise the chain bytes are compared with `memcmp`.

The bit-trick search reads 8 bytes at a time and may run past the k characters. I append 8 zero bytes after the last record so those reads stay in the buffer. A match found beyond k is clamped to k, so a chain byte or offset byte that happens to equal `ch` is not taken as a child. Node indexes are written as placeholders during the build and patched to offsets in one final linear pass. This relies on every child of a placed record having been placed, which the DFS guarantees because it visits all reachable children. `offset_of` also makes shared subgraphs be emitted only once.

A damaged file could make the build blow up, for example with many nodes pointing into one long list. So I cap the output at a budget of about four times the file size plus 1 MiB, bounded by 2^31. When the cap is exceeded I clear the bytes and leave the index empty, and `Lookup` falls back to the file walk. I also need `LookupInFile` to keep the old path reachable and `LookupIndexBytes` to report memory use. Their declarations belong in the header, which still needs editing.

Tests should check, across a real dictionary plus random and near-miss strings (prefixes, words ending mid-chain, one-character words, bytes above 127), that `Lookup` and `LookupInFile` always agree, for both the narrow and wide index formats. A deliberately damaged file should report zero index bytes and still look words up correctly.